Reading a typed column currently asks SQLite for a cell's storage type twice on the packed-rows path: once in the packing code and again inside the typed reader. The reader should classify each cell from one consistent type, the same one the caller already used, so packed and non-packed reads agree and the redundant per-cell lookup goes away.

Right now `ReadTyped` calls `sqlite3_column_type` itself and returns `Value::Null()` when it sees `SQLITE_NULL`. `PackTyped` already holds the cell's type in `st` and switches on `k` before falling back to `ReadTyped`, so the type is fetched a second time there. SQLite's documentation says the result of `sqlite3_column_type` is undefined once a type conversion has happened on that column. If anything in `PackTyped` reads the cell before the fallback, which it probably does in some cases, the second lookup may not match the type the caller acted on. Even when it matches, it is wasted work on a per-cell hot path.

My fix is to give `ReadTyped` the type as a parameter instead of caching or re-querying it inside. `PackTyped` passes its existing `st`. In `RunStatement` nothing converts the cell first, so it can call `sqlite3_column_type` inline and behave exactly as it does now. The NULL check stays first, so NULL cells still come back as `Value::Null()`. I also need to check whether anything else calls `ReadTyped`. A test should run one typed query through both the packed and the row-vector paths, with NULL and non-NULL cells in each declared kind, and confirm the two paths return the same values.